The keyboard and capture window tests each repeat the same seven-line check that the window is 480 by 180 and has a caption and system menu, but no sizing border or minimise/maximise box. Put that check in one shared place so both tests assert it identically and stay in step.

Both the KeyboardWindow and CaptureWindow tests named WindowAndControlsStandWhereTheirTablePutsThem begin with the same block. It calls GetWindowRect to check the outer width and height, then masks GWL_STYLE with WS_VISIBLE, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME. The masked style must equal exactly visible, caption and system menu. Only the window handle changes between the two tests. If the wanted frame style changes, both copies have to be edited together, and they could drift apart.

The fixture LauncherWindows already has shared static helpers such as expect_controls. A static expect_fixed_frame taking the window, width and height fits next to it, with a header comment saying what the frame means. I keep width and height as parameters even though both callers pass 480 and 180, because another window may well need a different size. The checks stay as EXPECT_EQ, not ASSERT, so a failure still lets expect_controls run. This is a pure refactor: the assertions and values stay exactly the same in both tests, which should still pass unchanged.